When a client's read task routes a burst of PUBLISH packets, each message to a receiver whose lane is idle gets its lane queued for a worker thread. That means a worker wake-up for even a small burst, and the worker may start delivering before the burst is complete, so one receiver's messages can go out in several runs. I want the reading task to deliver a burst's messages to a few idle receivers itself, in one run, when the burst ends. Wider fan-outs should still reach the workers so they keep their parallelism. The task must never stall waiting on its own undelivered jobs, and the pool's tests should pin all of this down.

Today Submit reserves room with reserve(), which waits while capacity deliveries are outstanding, and then calls queue(). When the lane was idle, queue() schedules it by calling enqueue, which appends it to the run queue for a worker. run() then takes the lane and delivers its batches up to kRun messages per take. So even a lone message to an idle receiver costs a worker wake-up. The worker can also drain the lane while the publisher is still submitting the rest of the burst, which splits the burst into several runs.

My plan is a scoped object, WorkerPool::Cork, that the reading task holds around ReadSome in continueClient. It sits on the thread's stack and links into a thread_local chain, so nested corks and corks for different pools both work. While the Cork is active, queue() keeps a newly scheduled lane in the Cork, up to kCorkLanes of them, and does not enqueue it. When the Cork ends, it delivers those lanes on the calling thread. Any lanes beyond that limit go to workers as usual. Corking everything would serialise a wide fan-out onto the reader, so the cap keeps that parallelism.

To deliver on the reader's thread I need the per-lane delivery loop out of run() as a separate serve(lane). It returns true when the quota runs out and the lane must be requeued. Cork::Deliver calls serve and enqueues the lane when serve asks. Deliver first copies the lanes and resets n_, because a delivery may itself submit under the same Cork.

The main hazard is back-pressure. A corked lane holds outstanding reservations that only this thread will release. If Submit then blocks in reserve(), it can wait on itself forever. So when the current Cork holds lanes, Submit first tries a non-blocking tryReserve(). If that fails, it delivers the corked lanes and only then falls back to reserve(). SubmitNow never waits, so it passes no Cork. When an extension service answers each PUBLISH (AuthStd == 2), corked deliveries would sit behind those answers, so the engine does not cork in that mode.

Edge cases: after Stop, tryReserve refuses because closed_ is set. Deliver then runs serve, which I need to make sure handles a stopped pool the same way run() does. Nested corks for the same pool resolve to the innermost one, and it delivers first. If serve returns true, the lane goes back to the workers, so the kRun quota still applies.

The tests should check the following with one worker and three receivers, submitting five messages to each in turn under a Cork. While the Cork is held, only receiver 2 is delivered. After it ends, receivers 0 and 1 each arrive in a single run of five on the test thread, and receiver 2 arrives on a worker thread. Every receiver's sequence stays in order. A second test uses capacity 3 and a corker thread submitting ten messages to one receiver. It checks that all ten are delivered in order and that the corker does not deadlock waiting for room held by its own corked jobs.